Today a `corvane-cli check` row ends with the date and the size, so a user cannot tell why a message got its mark or how the learned filter scored it. A filter trained with `corvane-cli learn` should also take part in a check. When the lists and rules let a message pass, a message like the taught spam should be marked Spam. Each row should show the learned score and the reason for its mark. The end-to-end test against the private Dovecot instance has to pin this down, and every message must still stay on the server.

Right now the check test against the Dovecot instance expects seven tab-separated fields per row: number, mark, subject, from, to, date and size. `hostileTextStaysOnItsLine` asserts exactly seven fields, and `checkByAddress` and `overlongHeaderLineIsListed` compare whole lines that end at the wire size. Nothing in a row says why it is Friendly, Spam or Plain, and nothing shows what the learner thought of it.

The row format is growing two fields, a score and a reason, so every exact-line comparison in this test has to change. The score needs a placeholder for "not scored". The data folder in these tests has learned nothing, so the learner is probably not confident and gives no verdict. The row should say that with "-" rather than 0, which would look like a real ham score. The reason names what decided the mark: "friendly list", "subject black list", or "rule 9" for the hostile-text message. For a Plain row with no learner verdict the reason is empty, so the line ends in a tab. Because of that trailing empty field, the assertion that counts fields has to split without skipping empty parts. The existing split on '\t' already does that.

For the learner itself I want a test that runs the real path a new user takes. I write four spam and four ham messages into two folders in a temporary directory, run `learn --spam ... --ham ... --data-dir`, and expect exit code 0 and empty stderr. Then I clear the maildir, deliver a fifth message of each kind (index 7), and run `check` with `--rules none`, so no rule can claim the spam. None of these addresses or subjects are on the lists, so the learner alone has to make the difference. The password goes into a file inside that same data folder, and check reads it with `--password-file`.

I avoid pinning exact scores, since the tokenizer and the parameters are still being tuned. The benchmarking code shows the default spam cutoff moving to 0.70. So I assert bands: the spam row is marked Spam, its score field is at least 90, and its reason matches "learned 0.9x" or "learned 1.00" by regex. The ham row is Plain, its score is at most 10, and its reason starts with "learned 0.0". The score field is probably the probability as a percentage, and the reason carries it with two decimals. That is a fair reading of what the row should show, but the formatting code still needs a look to confirm rounding at the edges. I also check that the maildir still holds two messages, because a check must never delete anything.

Edge cases: the order of the rows follows delivery order, so the spam comes first and the ham second. The learn run must get the same data dir that check uses, or check would find an untrained store. Scoring needs body text, and the test messages carry their distinguishing words in the body as well as the subject. So the check has to fetch some body lines with each header, as the settings' TOP n 20 describes. The messages are short, so that limit does not bite here.

I also update the header comment of the test file, so it describes the two new trailing fields and the learned marking.